When the settings file path points at something that is neither a folder nor a regular file, such as a device or a pipe, loading can report an unrelated leftover system error. It should clearly say the path is not a regular file.

Today `load` opens the path, then folds two different failures into one branch: `fstat` failing, and `fstat` succeeding on something that is not `S_ISREG`. It then reads `errno` to pick the message. A successful `fstat` does not clear `errno`, so for a non-regular, non-folder target `err` can hold a stale nonzero value from some earlier call. The user then sees that `strerror` text instead of "it is not a regular file". Folders are fine only because `S_ISDIR` is checked first. I split the two cases. A failed `fstat` reports `strerror(err)` and nothing else. A successful one then checks the file type and picks "it is a folder" or "it is not a regular file" without touching `errno`. Both paths still close `fd`.

I am also tidying the includes. `<sys/stat.h>` joins the other system headers. `<algorithm>` is needed for `std::min` in the reserve call. `<optional>` goes, since it is probably unused here, though that needs a build to confirm. A test should open something like `/dev/null` after forcing `errno` nonzero and expect "it is not a regular file". It should also check that a folder still yields "it is a folder".